Refreshing the agents view gets slow when an agent's tool-activity log is large. Each line of the log's tail is decoded to text, converted back to bytes for the JSON parser, and its timestamp is checked with a regular expression and then parsed again as an ISO date. That repeats every refresh. I want the log read with less work per line, with the same results. Timestamps must stay strict: only "yyyy-MM-ddTHH:mm:ss" followed by "Z" or a "+HH:MM"/"-HH:MM" offset, normalised to UTC. Fractional seconds, a missing zone, a space in place of "T", and impossible dates are all rejected.

Today `agentsInFolder` reads the end of tool-activity.jsonl through `tailString`. That function opens the file, keeps at most `kToolTailBytes`, drops the partial first line, and decodes the bytes to a QString with a stateless UTF-8 QStringDecoder. It returns nothing if decoding hits an error. The caller then splits the QString on '\n' with SkipEmptyParts and calls `toUtf8()` on each line so that `QJsonDocument::fromJson` can parse it. So every byte is decoded to UTF-16 and then encoded back to UTF-8 before the JSON parser sees it. After that, `parseDate` runs for the entries. It matches a static QRegularExpression and then calls `QDateTime::fromString(text, Qt::ISODate)`, which checks the same text a second time.

Both costs scale with the number of lines, and neither is needed. For the log, I will split the tail into byte lines and validate the bytes as UTF-8 instead of decoding them. I'll put that in an internal `tailBytes` helper that returns the QByteArray after a `QUtf8StringView(bytes).isValidUtf8()` check. `tailString` is probably still used elsewhere, and its name is public, so I'll keep it as a thin wrapper that calls `QString::fromUtf8` on the bytes. Rejecting invalid UTF-8 still returns nullopt, so that behaviour stays the same. `QByteArray::split` has no skip-empty option, so the loop has to skip empty lines itself to keep the old SkipEmptyParts behaviour. Trailing '\r' handling stays the same because both versions split only on '\n'. Once this is done, the QRegularExpression include is no longer needed. I should also check whether anything in this file still uses QStringDecoder.

I could keep the regex and only drop `fromString`, but the regex is still the heavier half. The format is fixed-width, so parsing by hand is simple. A valid string is either 20 characters long (ending in 'Z') or 25 (ending in a signed offset), and I can reject any other length at once. The separators '-', '-', 'T', ':', ':' sit at fixed positions 4, 7, 10, 13 and 16. A small lambda reads a run of ASCII digits and returns -1 on any non-digit. For the offset form, position 19 must be '+' or '-' and position 22 must be ':'. I then build the result as `QDateTime(date, time, Qt::UTC)` and subtract the offset in seconds. That gives the UTC value the old `toUTC()` gave, without going through local-zone handling.

There are several edge cases. `QDate` and `QTime` validity catch month 13, day 31 in a 30-day month and hour 25, just as the old path rejected them through `fromString`. The offset's hours and minutes are only checked to be digits, not ranges. I should compare that with what ISODate parsing accepted before, since the old regex did not bound them either. A negative offset must add time: "23:00:00-02:00" has to become 01:00 on the next day. The old regex's `\d` may have accepted non-ASCII digits, which `fromString` would then probably have refused anyway. The new code accepts ASCII digits only, which matches the stated format.

The snapshot tests already cover how whole folders read. They do not pin the date grammar directly, so I'll add a data-driven `strictDates` test that calls `CoordinationReader::parseDate` and compares the ISODate string of the result, with an empty string meaning rejected. It needs three accepted rows: "Z", "+01:30" shifting back to 10:30:05Z, and "-02:00" crossing midnight into the next day. It needs five rejected rows: fractional seconds, no zone, month 13, a letter inside the day, and a space in place of "T".

If the snapshot tests still pass unchanged, that shows the byte-level line loop gives the same agents as before. I won't claim any speed figures. The aim is simply to stop doing the conversion and validation work twice for every line.